Every execution of the pushf opcode allocates a fresh decimal and converts the double constant again, even when the same constant is pushed over and over, such as inside a loop. Repeated float constants should stop costing a heap allocation and a conversion on every push, without changing the result.

Today the dispatch case for Slot(0x8003) calls mpd_qnew, runs DoubleToDecimal on op_double1_, and pushes the result as an owned decimal. So every pushf pays for an allocation, a conversion, and a later free. I want a small direct-mapped cache on PexoVM with 16 slots. Each slot holds the double's bits and an mpd_t. The constant is then pushed as not owned. I prefer a fixed array over a map because a slot can simply be overwritten. The key is the exact bit pattern, so a stale or replaced entry can never give a wrong value. The lookup also needs no allocation after warm-up.

The cost of pushing borrowed decimals is that consumers must not mutate a non-owned entry. Arithmetic already takes the result from an owned operand or allocates a new one, but other consumers still need a look. The catch is that an entry stays on the stack while float_constant may rewrite the same slot. For example, two distinct constants that hash together get pushed back to back. So the cached pointer is only valid until the next lookup into that slot, and consumers probably need to copy or convert the value before another pushf runs. Allocation failure in mpd_qnew must become a fatal error instead of a null push. The destructor must mpd_del every slot that holds a decimal. Tests should cover a repeated constant, two colliding constants used together, and -0.0 versus 0.0, which have different bit patterns.